The skinned form class exposes its whole menu engine as flat members. These include MaxMenuItemsInWindow, UseSkinFontInMenu, DefMenuItemHeight, DefMenuItemFont, MenusSkinData, MainMenuBar, plus menu-bar mode and popup helpers, all sitting beside geometry, painting and tray concerns. The frame's interface is crowded, and menu behaviour is hard to find or change without touching the form class itself. The wanted outcome is for menu settings to live with the form's menu part, the way painting and the system menu already do. Published properties must still load and save under their existing names so that stored forms keep working.

The property table that maps published names to the frame binds several menu entries straight to Frame members. "MainMenuBar" links through Frame::SetMainMenuBar and reads back Frame::MainMenuBar. "DefMenuItemFont." copies Frame::DefMenuItemFont, patches one font part, and writes it back with SetDefMenuItemFont. "MaxMenuItemsInWindow", "UseSkinFontInMenu", "DefMenuItemHeight" and "MenusSkinData" call the matching Frame setters. The table already reaches into sub-parts for other concerns: the caption fonts go through Painter(), and "SystemMenu" goes through SystemMenu().SetUserMenu with a lambda. So the pattern I'm following already exists in the file.

The header is dropping those menu members from the frame. I'm moving them into a menu-mode part, TskFrameMenuMode, reached through Frame::Menus(). Once that happens, every binding here that names &Frame::SetMaxMenuItemsInWindow and the others stops compiling. I could keep thin forwarding methods on Frame so the table stays untouched. But that defeats the point, because the frame's surface would stay just as wide. I'd rather route each entry through a small lambda, as "SystemMenu" already does. LinkAny evidently accepts callables of the form (Frame&, value), since the SystemMenu entry passes one to LinkAny. I'll need to confirm Call accepts a lambda too, not only a member pointer.

The property names must not change: "MainMenuBar", "MaxMenuItemsInWindow", "UseSkinFontInMenu", "DefMenuItemHeight", "MenusSkinData" and "DefMenuItemFont." keep the exact keys. Only the targets move. MainMenuBar keeps its reader, so it still streams back out through LinkName, now of Menus().MainMenuBar(). The others stay write-only here, as they are today. I won't add readers where none existed, because that would change what gets saved.

The font entry needs care. It must still take a copy of the current default item font, apply the single named part, and store the whole font back. The new accessors, DefItemFont and SetDefItemFont, have to keep copy semantics so a partial assignment doesn't lose the other parts. This file also needs to include FrameMenuMode.h, since it now calls members of that type. Elsewhere, the main menu bar's destructor, SetSkinForm and MenuSkin switch to Menus(), and the published-rows test checks go through Menus() as well.

Tests should pin down that each published menu property still lands where it did. Loading "MaxMenuItemsInWindow = 7" should give Menus().MaxItemsInWindow() == 7. "UseSkinFontInMenu = False" should turn the skin font off. A DefMenuItemFont part such as Name or Height should change only that part. MainMenuBar should both link by name and write that same name back.